On screens scaled by a fraction, such as 125 % or 150 %, some small pictures look soft. These include the menu's icons and badges and the switch button's pill overlay. A one-pixel separator line along the top of a bar can also vanish. This happens because these items begin partway into a device pixel. They should look as crisp at fractional scaling as they do at 100 %, with every line visible.

Today, VerticalMenu scales the icon to the device pixel ratio, which it reads from `p.device()->devicePixelRatioF()`. It then draws the icon into a QRectF starting at the cell's layout position. At 150 % that position can map into the middle of a device pixel, so the pixel-exact picture gets resampled and blurred. SwitchButton has the same problem with its overlay. The bar's `drawLine` at y 0 can land half outside the widget and get clipped. There is a second issue: the device's ratio is not always the ratio of the pixels actually being painted, for example when painting into a picture with its own ratio. So I want the scale taken from the painter's device transform instead.

In this header I'll declare two helpers. `deviceScale` returns m11 when the transform is at most a scale and m11 is positive, and 1 otherwise. `devicePixelShift` returns the layout-space offset that rounds a point to whole device pixels. It gives no shift for rotated or sheared painters, so they fall back gracefully. The callers then draw from the shifted point, translate the pill by the shift, and fill a one-device-pixel rect for the line. When that shift is negative, the rect moves down a pixel so it stays inside the bar. Tests should check that the shift is zero at 100 %, that it lands on whole pixels at 1.25, and that it is zero under rotation.